A report template is a file users can be handed, and today almost nothing limits what it may ask for. It can hold any number of items, texts of any length, many glyph substitutions that together blow up a text, a great many detail columns, and pictures of any size or complexity. Printing such a file could become very slow or produce huge output. The version check also accepts odd numbers such as 1e300. Reading and saving should refuse templates past generous limits, each with a short Chinese reason. Errors should come back as a single result value, not through a separate out-parameter.

Right now checkTemplate, through checkItem and checkDetail, checks only structure. Names must not be empty and must be unique. Rectangles must lie within twice the page extent, fonts and colours must be valid, and an SVG or PNG picture must parse. Nothing bounds size. A template with a huge items array, megabyte-long texts, or a column list thousands long passes. So does a set of glyph substitutions where each replacement is longer than what it replaces. Because substitutions are applied one after another, each one can lengthen what the earlier ones produced, so the growth multiplies. Pictures are handed straight to QSvgRenderer or QImage, so their size or complexity is never weighed before parsing.

I want the bounds to sit in the codec header next to kTemplateFormatVersion, where the reader, the writer and the UI can all see them. Items get a cap of 1000, and every text, name, field and the title get 1000 characters. Detail bands get 100 columns. Each item gets 16 substitutions and a total expansion of 4. For expansion I multiply max(1, to.size()/from.size()) across the item's substitutions. That is an upper bound on the growth whatever the text is, and substitutions that shorten text don't drive it below 1. These numbers are far above what the default invoice templates need. I put the new checks in checkTemplate and its helpers rather than only in the reader. writeTemplateFile already calls checkTemplate, so one set of rules covers both loading and saving.

For pictures I call svgProblem and rasterProblem from picturecheck.h before building the renderer or the image. Parsing is the costly step a hostile picture would exploit, so the bounds must come first. The SVG and PNG validity checks stay as they are after that.

In templateFromJson I also refuse an oversized items array before Reader walks it. The whole point is not to spend time parsing every item of a file that checkTemplate will reject anyway. The version check gets tighter. Today it needs a whole number of at least 1 and then compares version.toInt() with the supported version. toInt probably does not faithfully represent a huge value, so a version like 1e300 might slip through as one we know. I'll accept only a whole number from 1 to 1000, then cast to int and compare. Anything else fails with "不支持的模板格式版本".

Switching the return type to Result<ReportTemplate> removes the error-pointer plumbing. The early returns go through Status::failure. Reader still writes into a local QString, which I pass on once in.failed() is true. A fault from checkTemplate is returned directly. The header comment moves to the Result wording, and mentions a bound being exceeded as a possible reason. Callers have to follow the new signature. readTemplateFile is one, and it wraps tpl.error() with the file name. Report::load and save are others, and their tests now read .ok() and .error() in place of errorString(). Anything else that calls templateFromJson needs a look.

The tests in faultyTemplatesAreRefused should gain a row for each bound, set just one past the limit. That means 1001 items, a 1001-character name, text, field or title, 101 columns, and 17 substitutions. It also needs substitutions whose product goes past 4 even though none alone does, for example three that each double. The version rows should include 0, 1.5, 1e300 and 2. A case exactly at each limit should still load, and the known-good fixture must still round-trip byte for byte.